When a connection is disabled, a user-triggered call such as releasing a job lock should still reach the server, but its answer must not bring the connection back online. If it did, work queued for that connection would start running against a server the user has switched off. Today nothing pins this down, and the reconnect rules are being widened for hosts written with "https://". I want a test showing that after such a call the connection is still offline, emits no connected signal and still shows "Disabled".

The connection thread's run path now reconnects not only when mustConnect() is true but also when a connection is marked for SSL yet active over plain HTTP. Any widening of when a connection attempt starts or finishes is a chance for a disabled connection to slip back online. The sensitive case is a user call, which goes out even for a disabled connection. Its successful answer looks like proof that the server is reachable, and it is easy to treat that as a reason to flip the connection online. I still need to check how the lock-release path handles the reply, but the contract I want is clear: the call is sent, the state stays untouched.

I would rather cover this in the existing connection-thread tests than add a special case in the code. The behaviour should come from the way the disabled state is already kept, with a regression test guarding it. The setup must really reach the disabled state first. Log in with twoFlows() and wait until the connection is online and has no activity. Then call setEnabled(false) and applySettings(), start a Login activity, and wait for it to end with the status "Disabled". This makes sure the test starts from a connection that was disabled while online, not one that was never connected.

Then I put a QSignalSpy on connected and call releaseJobLock with F2, C1 and J1. The test waits until pendingLockReleases() is 0 and checks that the server received SetJobLockStatus, so the call is known to have gone out. After that it checks that isOnline() is false, that no connected signal was emitted, and that the status text is still "Disabled".